When a helper thread is running, Ctrl-C and other asynchronous signals can be delivered to the helper instead of the thread that owns it. That owner thread is the one that polls for those signals. Signals should always reach the owner, so that interrupts work reliably.

HelperThread::start spawns a std::thread that runs loop(). A new thread inherits the signal mask of the thread that creates it, so today the helper runs with the owner's mask, which presumably leaves SIGINT and similar signals unblocked. The kernel may then deliver a process-directed signal to the helper. The owner polls for signals and never sees it. A sigfillset plus pthread_sigmask inside loop() would leave a window at thread start, before the mask is applied. Instead I block everything in the creating thread just before constructing the thread, and restore the saved mask right afterwards. That way the helper is born fully blocked.

The catch path for std::system_error used to return early. That would skip the restore and leave the owner with every signal blocked. So I turn it into assigning nullptr and fall through to the restore. A test should raise SIGINT while a helper exists and confirm the owner sees it. It should also check that the owner's mask is unchanged after start(), including when thread creation fails.